Today a survey covers only three fixed octets plus a first-to-last span: one /24 at most. The PC does not learn which networks it is attached to or their real prefix lengths. It should, so that a survey can cover ranges larger than a /24 and know which addresses lie on the PC's own links.

Right now OwnIdentity carries only the PC name, its address and its MAC. Local interfaces list their IPv4 texts but drop each entry's prefix length. Nothing downstream can tell whether an address sits on a network the PC is attached to, or how wide that network is. I want a small value type beside OwnIdentity in this header: a network address with its host bits cleared, in host byte order, plus a prefix length. It needs a mask helper, a factory that builds it from an address and a prefix length, a holds() test, and defaulted equality so that lists can drop duplicates. I put it here because the interface code and the probe interfaces can include this header, and a plain constexpr struct keeps them free of Qt network types.

The edge cases are in the mask. Shifting a 32-bit value by 32 is undefined, so a prefix of zero or less has to give a zero mask and match every address. A /32 shifts by zero and gives the full mask. The callers reject prefixes outside 0 to 32 before building one. A test should pin down mask(0), mask(32) and mask(24). It should also check that of() clears the host bits, and that holds() is true at a network's edges and false one address past them. Elsewhere, interface enumeration has to record the networks, filter out loopback and link-local, and sort them.